Volumes whose index axes already run along the world's x, y and z in order, but backwards along one or more of them, use twice the memory when loaded. This is common in scanner output stored with flipped axes. Only a volume that matches the world exactly is handed over without copying. Any flipped axis forces a full second buffer of the same size. For volumes of hundreds of megabytes, that extra copy can decide whether a file opens at all. Flipped volumes should load with no second copy and the same sample placement as today.

PlaceOnWorldAxes works out, for each index axis, which world axis it follows (worldOf) and whether it runs reversed. It then sets the grid's counts, origin and spacing. Today it moves volume.samples into the grid only when worldOf is the identity and no axis is reversed. Every other case assigns a zero-filled buffer of the full size and scatters the samples into it. A volume that is only mirrored therefore pays for a whole second volume, even though no sample needs to move to a different axis.

I'll widen the move case to any identity worldOf. After moving the buffer in, I'll reverse each flipped axis in place. Axis 0 means reversing every row of nx samples. Axis 1 means swapping whole rows of nx end for end within each of the nz slabs of nx·ny. Axis 2 means swapping whole slabs of nx·ny. I use std::reverse and std::swap_ranges so no scratch buffer beyond one element is needed. Reversing axes one after another is correct because the flips commute. The true permutations still go through the scatter path, because transposing in place is far harder and rarer.

Edge cases: an axis of count 1 leaves the swap loop empty because blocks−1 is 0. A count of 0 would underflow blocks−1 as a size_t. The counts are probably validated as positive earlier, but that needs a look. The origin already reflects the reversal, so only the samples need reordering. A test should build a 3×4×5 volume with distinct step sizes. It should check every sample's world position against the grid for each single flip, for combinations of flips, and for a couple of permuted orders, so the new path and the scatter path are pinned to the same answer.